When a sender talks to a running Timer whose listen queue is full, connecting to its socket can block without limit, so the sending process hangs. The connect should give up within the same timeout the caller already allows for the answer, and report no reply.

Today exchangeTimerLine builds the Unix socket address, opens a SOCK_STREAM socket and calls connect. It then writes the line and presumably waits for the answer within timeoutMs, probably using poll. The connect itself has no bound. On a Unix stream socket whose listener's backlog is full, a blocking connect waits until there is room. A busy or stuck Timer can therefore hold the caller indefinitely, before the timeout ever applies.

The simplest fix is to set SO_SNDTIMEO on the socket before connecting, with the same timeoutMs split into seconds and microseconds for a timeval. On Linux that option also limits a blocking connect on Unix sockets, so the connect fails and we return nullopt like any other failure. I want this rather than a nonblocking connect plus poll, which would need more code. The timeout also bounds writeAll, which is fine. I don't check the setsockopt result: if it fails, behaviour is no worse than now. I need sys/time.h for timeval.